Tests have no way to see a song file's tag as other programs see it. Careful taggers store several values per key, such as two artists, a full date or "3/12". Misnamed files (an Opus stream called ".ogg") must still be read by content. Tests need to plant such multi-valued tags, read them back key by key, and compare with an independent reader, to prove our editing leaves untouched fields exactly as they were.

The test helper header today can write sine files and ID3v2 frames, and list ID3v2 frames as text. It has nothing for Vorbis comments or for keys that hold several values. New tests need three things: saving only lyrics on a FLAC leaves ARTIST {"Artist A", "Artist B"}, DATE "2003-05-01" and TRACKNUMBER "3/12" untouched; MPRIS sends a multi-valued ALBUMARTIST as a list; renamed Opus, FLAC and Vorbis files are edited as their content.

I'll add a QMap<QString, QStringList> alias and declare three functions. ReadTagProperties and SetTagProperties go through TagLib's FileRef and property map. SetTagProperties replaces only the given keys and fails when setProperties rejects anything or the save fails. MutagenTagProperties runs /usr/bin/python3 with mutagen as an independent check that reads by content. It returns an empty map when mutagen is missing, so callers can skip. TagLib picks the format by name first, then by content. That is the point of the misnamed-file cases.